When an installer unpacks a package much larger than its progress bar expects, the bar fills early, and every later unpack step still repaints a bar that has not changed. The bar should be painted only when its shown percentage actually changes. The window should still take its waiting messages at every step, so that it keeps answering and does not appear to hang during a long unpack.

Today a step on a full bar stores 101, repaints, and falls back to 100. So a package that overshoots the bar keeps painting once per step until the unpack ends. The waiting messages probably get handled only when a paint happens, so I cannot just drop the paint. That would leave the window silent for the rest of a long unpack. I want to split the two jobs. Any value larger than the current one takes the waiting messages, including 101 or 5000 on a full bar. Only a value that changes the bar gets painted. Equal or smaller values do neither, and quiet mode does nothing at all.

The progress tests need updating. I'll add a count of message checks to each step of OnlyLargerValuesAreTakenAndPainted, including 101 and 5000 after a full bar. The full-bar test becomes one repaint and three checks. For a whole-unpack test, I'll use a member of 600000 random bytes, so the block count (size / 2048) is well over 200. That test should expect exactly 91 repaints: 10 %, then each percent from 11 to 100 once. It should also expect at least one message check per block and a final percentage of 100.